The settings sheet currently shows the window colour as a flat block behind its rows instead of its own panel surface. It also opens shorter than its content needs. The sheet should show its own surface all the way through and open tall enough to show every row. When the window is too short for that, it should be capped and scroll.

The constructor builds a QScrollArea and a content widget. It calls setAutoFillBackground(false) on the content before scroll->setWidget(content). But setWidget turns auto-fill back on for the content, which paints it in the window colour. The scroll area's viewport also fills its own background. So the sheet's surface never shows through. The fix is to turn auto-fill off on the viewport and to move the content's setAutoFillBackground(false) to after setWidget, each with a short comment so nobody moves it back. The same mistake is probably in the about screen and the shortcuts help, and those need the same fix.

On height: the sheet's default size hint seems to follow the scroll area and not the rows, so it probably opens short. I'll keep the content in a new m_content member and override sizeHint() to return the content's hint plus 16 for the bottom margin. That lets whatever opens the sheet cap it at the window's height so the rest scrolls. Tests should check that the sheet's sizeHint height is at least the content's, and that neither the viewport nor the content auto-fills once setWidget has run.